Writing the design JSON for a long track is slower than it should be. The writer and the line serialisation do repeated work, such as growing buffers and re-escaping the same texts. The output should stay byte-for-byte the same while it is produced faster.

Today `JsonStreamWriter` starts with an empty `m_buffer` and lets it grow as text is appended. The flush threshold `kFlushSize` (64 * 1024) sits in an anonymous namespace in the source file. So the string probably reallocates several times on its way to the threshold. I want to reserve the capacity once, in the constructor. That constructor is defined inline in the header, so the constant has to move into the class as a private `static constexpr`, which the source file can still use unchanged. I reserve `kFlushSize + 4096` rather than exactly `kFlushSize`. That leaves headroom for the buffer to run past the threshold before it is flushed, which it probably does, since a flush check can only follow an append.

While I am here, `Indent` changes from `append(2 * depth, ' ')` to appending slices of a fixed run of spaces. The loop must handle depths whose indent is longer than that literal, and it must append nothing at depth zero. In `DesignJson`, repeated line texts and check names are serialised once each and cached, which relies on the writer taking pre-serialised text. A test should confirm that the output is unchanged for deep nesting, for repeated lines, and for output large enough to cross the flush threshold.